The main window class holds every window part's controls and state directly. The exchange log's memo and its append and clear logic are part of that. The result is a sprawling form class that is hard to read and change. The exchange log should own its memo and its behaviour in a self-contained piece, as the other Debug-page parts are getting. Callers that log through the form must keep working.

Today TForm1 carries the Memo1 pointer and a static kExchangeLog WindowPart. Its Bind stores the memo on the form. AppendLog adds a line to Memo1 and ClearLog clears it. This is the same pattern the debug page, script check, scenes, templates and update check follow, and those are moving into their own members such as debugPage and scriptCheck. So the exchange log should become an ExchangeLog object held by the form as exchangeLog. It owns Memo1, its kPart descriptor and its own AppendLog and ClearLog. Bind writes into form.exchangeLog.Memo1.

I keep TForm1::AppendLog and TForm1::ClearLog as one-line forwarders. The load, the Save and the pipe failures probably call them through the form, and they may be part of the session-window interface, so their signatures stay. Whatever lists the window parts must now refer to ExchangeLog::kPart instead of TForm1::kExchangeLog. That still needs a look, along with the declarations in the new header and in the main window header. A test should check that appending through the form lands in Memo1 and that clearing empties it.